Tests that drive the simulated person can only let the password dialog be handled automatically: a fixed password is entered, or the dialog is always cancelled. A test cannot look at what is in front and then fill the password field itself, and it cannot have its decision callback cancel the password dialog. Tests need both, to script password prompts step by step.

Today TPerson::Record is private. It notes what has come up in front, the password dialog or a presenter box, and returns it. Only the person's own reaction code can use it. In Act, the password dialog is cancelled only when Habits.CancelPassword is set. Otherwise the field is focused inline, End is pressed, one Backspace is sent per character of the existing text, Habits.Password is typed, and Return is pressed. That sequence is locked inside Act, so a test cannot type some other text into the field from outside.

I'll make Record public. I'll also lift the field-clearing and typing into a public Fill(text), and have Act call Fill with Habits.Password. Fill calls Record itself, so it always works on the current front, and it does nothing when that front has no field. Act also cancels when Habits.Decide exists and returns TMsgResult::Cancel for the front. Tests should check that Fill replaces existing text rather than appending to it, that Fill is harmless when no password dialog is up, and that a Decide callback returning Cancel presses Escape on the password dialog.